The index run window reads its list of indices out of the index list window each time it calculates. That ties the computed indices to one dialog's private state. The run should instead compute the indices held in the program's shared session, so other windows and any later restore agree on which indices an index run uses.

Today IndexRunWindow::OnCalculate builds its definitions by calling form16_.Definitions(), so the source of truth is IndexListWindow. The session struct is gaining an indexList vector of IndexDefinition, and Program::IndexList() now constructs IndexListWindow with session_.indexList. That probably makes the list window edit that session vector. The run window should then read the same vector. I give IndexRunWindow a const reference to std::vector<IndexDefinition>, stored as indices_, and copy from it in OnCalculate. I keep form16_ because it is probably still needed for confirming indices (indicesReady_). A const reference is better than a snapshot taken at construction: edits made in the list window after the run window opens are still seen when calculating.

The parameter goes before parent and catalogueFile, so every caller needs a look. In these tests both runs construct the window with program.Settings().indexList. A test should pin down that the written index outputs follow the session's list. The reference has to outlive the window, and Program's session does.